The one-point tests have become hard to read and carry a redundant case. In the LastTwo table the formatter spreads two entries over many lines each, so the table no longer reads as one case per line. In the Nth table one entry is crowded against the line limit. The Periodicity table also has an unparsable-tolerance case ("abc") that expects the same result as the tolerance-0 case on the same point, so it adds little. The tables should be compact and scannable, one case per line, with no change to what the remaining cases check.

The tests run table-driven checks through Check: a task number, a list of cases, and an optional settings string. Each case gives a name, a kind, a point, settings, an expected value and optionally a Look, such as Is<...>, Mix<...> or Byte<...>, plus a scale like Scaled<2>. Most cases fit on one line. In LastTwo, two of them do not. The "a step of v" case ends in Is<Rgb(160, 0, 0)> and the "doubling: 4 to 8" case ends in Byte<128>, Scaled<2>. Both push past the column limit, so the formatter breaks each into a field-per-line block. That block breaks the rhythm of the whole table, and the cases are hard to compare at a glance.

The fix I want is local and purely cosmetic. Looks are usable as constexpr values of type Look, so I can bind the long ones to short local names just before the Check call. In LastTwo that is To for Is<Rgb(160, 0, 0)> and Mid for Byte<128>. In Nth it is Red for Is<kRed>. I use the short name only where a line would otherwise overflow. Elsewhere I leave the spelled-out form, because it says more to a reader than an alias: "127.5 rounds to 128" still reads Byte<128>, and "below a" keeps Is<kRed>.

That mix looks a little inconsistent. The alternative would be to rename every occurrence, or to introduce shared file-level aliases. Neither helps. File-level names would hide the colours far from the cases that use them. Renaming every occurrence would churn lines that are already fine.

With the two LastTwo entries on one line, the formatter also reflows the Check call itself. The task number, the braced list and the trailing "SpinCalcIter=1" each go on their own line at one indent, instead of aligning under the open parenthesis. That is expected, and it matches how the Nth call is already laid out. I need to make sure the trailing settings argument stays attached to the LastTwo call and is not lost in the reflow, and that every case keeps its expected value (500, 1000, 0, 4000, 62, 188) and its Scaled<2> where it had one.

Separately, in Periodicity I drop the "tolerance abc is 0.01" case. It uses the same point {0.995L, 0} and expects the same 1 as "tolerance 0 is 0.01". What it really exercises is how an unparsable EditTotoznost text falls back, which is a concern of text parsing, not of the periodicity comparison. I still need to check where that fallback is covered. If nothing else pins it, the check belongs near the parsing of edit texts rather than in this table. I should also keep in mind that Apply expects each control Set to succeed, so a deliberately bad text sits awkwardly in this harness anyway. The remaining boundary cases stay as they are: equal to the tolerance, just below it, 0, and 1/1000.

Nothing outside this file needs to change for the aliases. The test has to confirm that the reformatted tables still produce exactly the same pass set as before, minus the one removed case. That is the proof that the change is cosmetic: the same names, points, settings, expected values and looks, only spelled more compactly.